When the program runs in English and no device is connected, the "no device" picture still shows its caption in Hungarian ("Nincs csatlakoztatott eszköz"). Every other text on screen is in English, so this one image looks wrong. The generated picture set should also include an English version of this picture, and the English program should show it. If the English picture is missing from a data folder, the program should show the Hungarian one rather than nothing.

The picture generator renders i_default.dll into the data folder by passing noDevice straight to render. noDevice hard-codes the Hungarian caption under the question mark, so only one language can ever come out. The lookup side is being extended so that, in English, locateLocalisedDataFile prefers a variant with "_en" before the suffix and falls back to the bare name. To feed that, the generator has to write i_default_en.dll next to i_default.dll. I don't want to copy the whole drawing routine. Instead I'll make the caption a parameter of noDevice and wrap the two calls in small lambdas that match render's (QPainter&, QSizeF) signature, the same way the module pictures already pass their arguments. The picture size, the dashed outline, the "?" glyph and the 14-pixel caption font all stay as they are. Only the string differs: "No device\nconnected" keeps the two-line layout so it fits the body rectangle like the Hungarian text does.

The result of the new render call must be folded into ok like the others, so that a failed write still fails the generator. I'll leave a short comment pointing at qv::locateLocalisedDataFile so the "_en" naming isn't changed on one side only. The tests for the lookup cover Hungarian, English with the picture present, and English falling back to i_default.dll when the English picture is absent.